Bulk name generation is slow on the output side. Names now arrive from a run in batches, but the file writer accepts them only one at a time, copying each name into its own buffer. The writer should accept a whole batch of a run's names at once and produce exactly the output that writing each name singly would, with either line ending.

Right now CNameWriter only has Write, which appends each name and its line ending to m_buffer and calls WriteBuffer once the buffer reaches kBufferSize. WriteBuffer does the fwrite itself, records errno in m_errorNumber and sets m_failed on a short write. I'm making the writer a CNameSink so it can take a CNameBatch directly. In LF mode the batch's text already holds one name a line, so I want to flush whatever is buffered, to keep the order, and then fwrite the batch text straight out. To do that I split the fwrite and error handling into WriteBytes, and WriteBuffer becomes WriteBytes(m_buffer) followed by a clear. In CRLF mode the separator goes between names with none after the last, so the batch text can't be reused as it is. There I feed each name through Write and return !m_failed.

Edge cases: an empty batch adds nothing to the output, and once a write has failed every later call writes nothing. A test should check that mixing Write calls with batches gives the same bytes as calling Write alone, in both modes, and that a failure is reported.